Undo of an import can go wrong after a stop. If an undo finishes putting the old files back but stops before it records the import as undone, the import still looks undoable, so a later undo takes it back a second time. And if an import is stopped half way and rolled back, a later undo skips over it and takes back the import before it, which the user never asked for. After any stop, an import should be undone at most once, and a rolled-back import should never let undo reach the import before it.

Today `rollBackInterrupted` only looks for keep folders whose manifest says "replacing" and rolls those back. An undo also writes a keep folder. If it completes its replacement (its manifest reads "done") but stops before `writeState` marks the import it reversed as "undone", recovery does nothing and that import still reads "done". `undoSteps` then finds it again and undoes it twice. Separately, `undoSteps` treats an import in "rolled back" state like any other non-matching folder, so it keeps scanning and, probably going newest first, lands on the earlier import and undoes that.

For the first case I roll forward rather than back. The undo's replacement has finished, so its files are already right, and only the mark on the reversed import is missing. To find that import I take the folder of the first file in the undo's manifest that has a non-empty `from`, because the undo's files came from that import's keep folder. I only write "undone" if that folder's manifest reads kind "import" and state "done". That keeps the step idempotent and skips an empty or unreadable path. For the second case I refuse with a clear message that says the last import was rolled back and there is nothing to undo. Falling through to the earlier import would be the silent wrong answer.

Tests should stop an undo at every change, recover, and check that a second undo fails with exactly "There is no import to undo." They should also stop a second import at every change and then undo. If the import stopped before it reached its replacement, the undo takes back the first import. If it had reached the replacement, the undo is either refused or takes back the second import, and the files end as the first import left them.